The entry-window test suites, such as the export-menu, import-menu, menu-command and safety tests, each repeat the same setup and teardown. Each one makes a temporary tree, fixes the clock, builds a test context, creates the entry, registration and transfer folders, points the control files at them, writes a small TEST.zep by hand, and then undoes all of it in cleanup. The copies have already drifted: some reset the fixed clock at cleanup and some do not. I want these suites to share one setup so that a new suite needs only a few lines and all of them behave the same way.

Today ExportMenusTest holds a TempTree and a TestContext through unique_ptr members. Its init() builds the tree and calls setFixedNow for 2008-10-01 09:00. It then makes the entry and transfer folders and a registration/ken13 folder, writes a one-team dantai.dat, and calls pointControlFilesAt. After that it opens an EntryStore on entry/TEST.zep, sets the base date to 2008/10/16 and writes three swimmers, each with the same registration number, the names 選手1 to 選手3 and kiro(1) values 3001 to 3003. cleanup() deletes the windows, resets both pointers and calls resetClock. The safety, import and menu-command suites repeat nearly the same block with small differences. Some set a sex code, one uses a different base date, and the safety suite's cleanup never resets the clock. That last difference is exactly the drift I want to end.

My plan is a tolvtest::WindowFixture held by value. It exposes setUp() and tearDown(), the accessors ctx(), prompt(), dir(), file(), transfer() and registration(), and a writeEntryFile helper. The helper takes a list of swimmers and an optional base date that defaults to 2008/10/16, since ImportMenusTest passes "2005/04/01". Each swimmer entry carries a registration number, a sex code, a name and, where needed, a kiro(1) value. Export passes an empty sex and a time, and safety and import pass only three fields, so the time field has to be optional.

I prefer a value member over a base class that every test inherits from. Each suite is already a QObject with private slots, and adding a second base to a Q_OBJECT class makes moc harder to manage. Composition also lets a suite that wants to customise something, like EntryMenuCommandsTest replacing ctx().print with a PrintLog, simply call through the accessor after setUp(). The fixture has to be usable again across init/cleanup cycles, so setUp() must create fresh state and tearDown() must release it in the old order: windows first, then the context, then the tree, then the clock reset. Destroying the tree while a window still holds TEST.zep open would fail on some platforms, and the safety test deliberately keeps the file open for the window's whole life.

There are edge cases in what the fixture has to create. The export tests check fs::is_empty(transfer_) and do remove_all and create_directories on it, so setUp() must create the transfer folder and leave it empty. Registration-specific data stays in each suite: this suite still makes registration()/ken13 and writes the team list itself. The test for splitting the output across media reopens TEST.zep through fx_.dir()/"entry" and appends 900 copies of swimmer 1, so writeEntryFile must also keep the header total and sequence numbers the way the hand-written loop did. Otherwise 903 swimmers would not split into three media of 450, and MEDIA3 would not hold the header plus swimmers 901 to 903.

Every prompt access changes from t_->prompt to fx_.prompt(), so prompt() has to return a mutable reference. Tests clear it, set answers and read said and asked. In the same way ctx() must return a reference, both for openEntryWindow and for assigning print. Suites that read fixture-made paths, such as file_ and transfer_, copy them out right after setUp(). The other suites get the same treatment, and their assertions stay as they are.

The existing assertions are the check. I expect the CSV export to report "c:\\transfer\\TEST.csv  3行". The summary after tallying should list ScmSwimmerdt.csv with 3 rows, Scmdt.csv with 1 row and RELAYENT.csv with 0 rows. Media prompts should appear 0 times on yes and 3 times on no. If any of these numbers move, the fixture has built a different file or folder layout from the old inline code. Running a suite after the safety suite also shows that tearDown now treats every suite the same way.